In the exam schedule PDF, a course name that has no abbreviation and does not fit its cell at the normal 8 pt size is not printed properly today. A name like "Dünya Kültürleri" probably gets cut off or spills past the cell edge. Such names should be printed whole inside the cell at a smaller font size, and never smaller than about 6.5 pt so they stay readable. Names that already fit, and names that are abbreviated through the legend, should keep their current look. A teacher reading the printed sheet must be able to see every course name in full.

The schedule output already has two ways to handle course names. A name that fits at 8 pt is printed as it is; the test expects "Kimya" that way. Long names that match a known pattern get a short form plus a legend entry, as with DİN, PHÇ, S. and REH, and the KisaltmaLejantVeImza test checks the legend text. That leaves a gap: a name with no rule that is still too wide for the cell. I don't think the renderer handles this case yet, so it probably clips the text or lets it overflow. "Dünya Kültürleri" is a realistic example of such a name.

The simplest fix is to shrink the font for that one cell until the name fits, with a floor near 6.5 pt. Adding an abbreviation rule for every possible long name would never be complete, and it would fill the legend with entries no one recognises. Shrinking only the cells that need it leaves every other cell at 8 pt. What happens below the floor still needs a decision. Probably the name prints at the floor size, or goes through the existing fallback, but it must not drop below readable size. I also need to check that the cell's vertical centring still looks right at the smaller size.

For the test, I add "Dünya Kültürleri" as a sixth course in the cycle. With 20 classes, the first two courses now appear four times and the rest three times. So the DİN count stays at 4, while the Kimya and FİZİK counts drop to 3. "Kültürleri" should appear three times, which shows it is printed whole rather than abbreviated. Its text box height should come out clearly smaller than Kimya's, under 0.9 of it. It should also be no smaller than the 6.5/8 ratio allows, with a small tolerance for how the text boxes are extracted, which confirms the minimum size is respected.